The window tests lean on a port-number accessor that the check already covers through the visible port list. The layout test also fills fields with values that drift away from each field's maximum as the index grows, so it may not test the widest text.

In the start-up test, I already compare the "portList" combo's current text with the chosen port. The extra check against window->portNumber() repeats that through an internal accessor. I am dropping it so the test asserts only what the user sees: the combo text, the reminder contents and the button captions. Whether portNumber() is still used anywhere else needs a look before anything is done to it.

In NothingClippedOrOverlapping, every writable field gets rangeMax - index. For fields deep in the catalogue, that value falls far below the maximum and could leave the field's range or even go negative. The test then no longer exercises the longest text a field can hold. I am using rangeMax - index % 5 instead. Since % binds tighter, each value stays within four of the maximum and never exceeds it, while neighbouring fields still get different values. The test should still find no clipping or overlap on any page with these near-maximum values.